A worksheet state can come from a computed recipe, a mix, an ε line, a process step or a design, but not from an arbitrary pair of measured quantities. Examples are a sling psychrometer's wet bulb with φ, or a logger's dew point with the room's enthalpy. Users who enter such a pair lose it: the state does not follow a change of pressure, cannot be edited as a pair, and is not kept in the worksheet file. The worksheet should treat any two quantities as a recipe. That recipe should recompute at the state's pressure, refuse impossible pairs with the library's own message, and survive saving and reopening.

A state's recipe today is one of the StateOrigin alternatives: ComputedOrigin, MixedOrigin, EpsilonLineOrigin, ProcessStepOrigin and DesignOrigin. None of them holds two free quantities. Yet calc/pairs.hpp already solves a state from any two quantities through SolveFromPair. So a state a user builds from, say, ts and φ has no recipe that remembers those inputs. The result is that RecomputeAt cannot redo it at a new pressure and EditRecipe has nothing to edit.

I am adding a new alternative to the variant. It holds the two Quantity values and their numbers, in the order the user gave them, at the state's own pressure, with φ as a fraction. I am not folding it into ComputedOrigin. That type already names its own fixed pairings, such as DryBulbRelHumidity, and widening it to every combination would mean a new enumerator for each ordered pair. Keeping the user's order matters because the recipe editor and the file should show back what was entered: "phi 0.5, t 30" rather than a normalised form. Recomputation only calls SolveFromPair with the stored fields and the new pressure. When the library refuses, the state keeps its old values and carries the library's sentence as its refusal, as other recipes already do.

The file needs a word for each quantity. I reuse the CSV column titles t, ts, tl, phi, d, h and v, so both formats speak the same vocabulary. A pair origin is written as "pair", then word, value, word, value, separated by tabs. The reader accepts the pair kind only with exactly four following fields and only at version 2 or later, since older files cannot contain it. If either word is unknown, the reader rejects the whole line, which makes the file Damaged like any other unreadable line. I do not want to guess a quantity. The recipe editor also needs a branch with two quantity pickers whose labels follow the chosen quantity. Anything else that switches on StateOrigin will probably fail to compile until it handles the new alternative, so those places need a look.

Among the edge cases, a pair of the same quantity twice, such as h with h, must be refused with kPairSameQuantityText. A pair that does not determine a state, like dew point with humidity ratio, must be refused with kPairDewPointHumidityRatioText. In both cases the state's values must stay as they were. A pair that SolveFromPair solves exactly, like d with h, should round-trip too. Decimal values like 12.5 must be written as the reader parses them back.

The test builds four states from different pairs at kSeaLevel and checks that the file contains each pair in its expected words, including "phi 0.5 t 30" in that order. It then recomputes at 80000 Pa. That must be a single undo step, and every state must equal SolveFromPair at the new pressure and report 80000 as its pressure. Next it edits the first state to the two refused pairs and checks the returned message, the unchanged state and the stored refusal. It reopens the worksheet, requires no status message and an identical description, then fixes the recipe with v and t and checks the restored state is solved.

Last, the test writes a contents with a pair recipe directly and confirms the "pair v 1.1 t 30" text reads back without problem. It then swaps v for an unknown word and recomputes the end line's Crc32. That way the checksum stays valid and the reader must still report Damaged because of the word alone.